The transfer console needs several fixes. A multi-block job such as a backup shows only each block's own progress, so nobody can tell how far the whole job is or how long it still needs. Sizes are shown rounded to KiB/MiB, so they do not match the byte counts in the transfer summary. Rebooting into the loader floods the output with repeated close, open and poll lines. A close is reported even when the port never opened. A USB receiver that is present but busy is reported as giving "no answer". Finally, the reboot question is always answered No unless --reboot is given. It should be asked on a terminal, and --no-reboot should exist.

Today ProgressDisplay knows only the current block: its name, its size when known, and the percentage the link reports. The redrawn terminal line holds a 24-column bar, the moved and total sizes formatted by Bytes in B/KiB/MiB, a rate, and the block's time left. The plain output prints one line per quarter with the same rounded sizes. Nothing adds up across blocks, so a backup that fetches loader, firmware, flash, eeprom and defaults looks like five unrelated transfers. The rounded sizes also disagree with the byte counts in the summary.

I'll let the caller declare the job with SetJob: one size per block, and 0 where the size is only learnt during the move. Each OnBlockStarting takes the next slot. Before moving on, it adds what the previous block actually moved to jobBytesBefore_, so an unfinished block still counts. OnTransferSize fills in the slot once the size arrives. JobText reports "all: N%" and a time left only when there are at least two blocks and every size is known; otherwise it returns nothing and the display falls back to the block's own figures. The moved total is clamped to the job total. The time left needs some bytes done, the job unfinished, and more than 0.2 s elapsed. A non-finite percentage is stored as 0. To keep the terminal line within 79 columns, I shrink the bar to 12 and let the job text replace the block's rate and time left rather than sit beside them. Byte figures become exact ("of N bytes"), and the rate moves into a separate Rate helper.

The loader wait is the noisy part. After a reboot, the link closes, reopens and polls USB many times a second until the receiver answers the mode request. I'll track a small LinkPhase: idle, then opened on the first open, then loader-wait on the first close after that. The loader-wait transition prints the single line "Rebooting the receiver, waiting for its loader", and later opens, closes and USB-wait statuses in that phase are swallowed. A download or upload mode status moves the phase to session. A close after a session returns it to idle so that the next session starts over. This only applies when SetWaitsForLoader is on. Independently of that, a close without a preceding open is dropped, because it only means the port failed to open. A separate SerialOpenFailureText can then say why.

For the reboot question, reboot_ becomes an optional bool, so --reboot and --no-reboot each give a fixed answer with a note. With neither flag, I ask "[y/N]" only when both stdin and stderr are terminals, and otherwise answer No as before. An empty line or end of input means No. On EOF I emit a newline so the next output starts cleanly. This is never a failure, since the transfer is already over. The deferReboot_ flag lets a command hold the question back and call AskReboot itself. The download and backup argument parsers already need to carry the optional value.

In ReceiverWait, I'll show the USB reason before the notice, so the notice can say "it is there but cannot be used (see above)" when that reason has already been printed. I'll also count opens. For USB, GaveUpText then says the receiver is there but unusable, with the pending reason, or that it is there but does not answer after at least two opens. Only otherwise does it keep "no answer". ReceiverLeftText tells the user whether the receiver was untouched, is restarting, or waits in its loader, with the reboot command to run.

Tests should cover these cases:
- A two-block job: the share and time left appear, and the moved bytes of an interrupted block are carried into the next.
- A job with an unknown size: the job text is hidden until OnTransferSize supplies the size.
- Quarter lines on non-terminals.
- A close without an open prints nothing.
- The loader wait collapses to one line and resumes after the mode status.
- Each GaveUpText variant, including a lowercase "usb" port.
- The prompt's handling of "y", "yes", an empty line and EOF.